When a recalled order is received, the coupon that closes it is tracked only by the main form, through a copied number and a separate "closed" flag, while the fiscal coupon object lets go of it straight after the close. After a restart, the form alone restores the noted coupon, so the "F" note is probably never cleared even when the close goes through. The order's header should name the coupon the printer closed for it, whether closed in this run or before a restart. The note should go only once the sale stands and the close was taken; a refused close should stay owed and be sent before the next coupon.

Today `RecebePedidoRecuperado` copies `cupom_.Numero()` into `CupomDoPedido`, sets `CupomFechado` only if `Fecha()` succeeds, and then calls `cupom_.Solta()`, so the fiscal object stops knowing about the coupon. After the order is written, the form clears the note by hand with `Anota("", 0, 0)` when `CupomFechado` is set. On a restart, `AcertaCupomAnotado` puts the noted number into `CupomDoPedido` but never sets `CupomFechado`, so a close that succeeds there probably leaves "F" noted. `ConcluiFechamento` and `RecuperaPedidoCaixa` also reset `CupomDoPedido` by hand. The cause is that the coupon's state lives in two places.

I want `TCupomFiscal` to be the single owner. `Fecha` already leaves the state as `Fechado`, or as `Fechando` when the close is refused. `Termina` already clears the note only for `Fechado`, so a refused close keeps "F" and is sent again before the next coupon. So `RecebePedidoRecuperado` should call `Fecha()` without `Solta()`. It should pass `cupom_.Numero()` to `RecebePedido` when the ECF is in use and the state is `Fechado` or `Fechando`, and call `cupom_.Termina()` once the write succeeds. For the restart paths I add `Retoma(numero, fechado)`. It calls `Solta()`, returns when the number is not positive, and otherwise sets the number and `Fechado` or `Fechando`. Then `CupomDoPedido` and `CupomFechado` can go.

In the "F" branch of `AcertaCupomAnotado`, the close counts as taken when `impressora.Lido` is set or when `FechaCupomECF(false)` succeeds. Only a failure clears `acertado`, and the result feeds `Retoma`. In the paid, not-found branch I pass `acertado`, which holds that branch's own outcome. Passing number 0 to `Retoma` leaves the sale with no coupon, matching the old zero. The header must still get 0 when the ECF is not in use. The remaining uses of the two removed fields elsewhere in the form still need a look.

The test should cover four cases: closed, close refused, closed before a restart, and close owed before a restart. Each sells the items, pays 19 and closes, refusing the close by running the simulator out of paper. The restart cases build a fresh coupon and call `Retoma`. Before `Termina`, the test checks the state, the number, `Aberto()`, note "F" and the noted number. After it, the state is `Nenhum`, the number is 0, and the note is empty or "F". The next `Abre` must leave the simulator's last coupon with that number and closed, and the new coupon's number must match the printer's.